Appending rows to an existing CSV file rewrites the whole file today. It decodes the old text and encodes everything again in the encoding the Unicode and OEM settings pick, not the file's own. The old rows can change their bytes, and a cell the encoding has no character for quietly becomes "?". The append should keep the existing bytes as they are and write the new rows in the file's own encoding. It should refuse when a character cannot be written, or when the result would read back as UTF-16 or UTF-32 text.

Today TExchangeFileWriter only collects text and, in flush, writes EncodeText(text_, encoding_, bom_). AppendToCSV reads the old file into a string, adds a line break if needed, and hands the whole string to a writer built from csvEncoding(Unicode, OemConvert). So the old rows get decoded and encoded again, possibly in another encoding, and any lost character turns into "?". I want the append to copy the old bytes through untouched and encode only the new rows.

The writer therefore needs a way to take raw bytes ahead of the text. That path has to note whether those bytes open with a byte order mark, so the file counts as marked. I also add an Exact mode. With it, flush looks for the first character the encoding cannot hold and raises an error naming that character as U+ in hex and the encoding by name, instead of writing "?". Exact defaults to false, so other callers keep the old behaviour.

Writing raw bytes and text separately raises a read-back risk. If a file with no mark begins with a zero byte beside another byte, the strict decoder refuses it as wide text. So the writer keeps the first four bytes and the total size, and Commit raises before committing when an unmarked, non-Latin1 file would look wide. For that I expose the decoder's wide-start test as WideTextStart, taking the size. A UTF-16 guess then needs an even length and a UTF-32 guess a length divisible by four. Because Commit raises before file_.Commit(), the old file stays as it was.

Tests should cover these cases. Appending to a marked UTF-8 file keeps its bytes and adds no second mark. A cell outside Windows-1252 is refused under Exact. An unmarked text starting with a zero character is refused, while an odd-length one is accepted.